Several test files each carry their own private helper that reads a whole file's bytes in binary mode. One calls it `read`, another `slurp`, and a third inlines the same ifstream code in `portDat`. These copies can drift apart, and each new test file is tempted to add yet another. The tests should share one reader from the common test support code, with identical behaviour, including returning an empty string for a missing file.

In this test file an anonymous-namespace `read(const fs::path&)` opens the file with `std::ios::binary` and builds a string from `istreambuf_iterator`. The save tests compare its result against exact contents such as "new\r\n" and "12.345\r\n". The record-file tests have the same body under the name `slurp` taking a `std::string`. The port test writes it out inline. All three are the same code, and nothing about it is specific to any one test. The support header already holds shared helpers like `newScratchFolder` and `ScratchDir`, so I'll add an inline `bytesOf(const std::filesystem::path&)` there. That means adding `<fstream>` and `<iterator>` to its includes. Each caller then switches to `support::bytesOf`, and the local copies go away.

Taking a path covers both the `fs::path` and `std::string` callers through implicit conversion. The behaviour stays the same: a missing or unopenable file gives an empty range and so "". I'll put that in the helper's comment, because `portDat` already checks `is_regular_file` first, while the other callers rely on the empty result. I'll keep binary mode so "\r\n" and high bytes like "\x80\xFF" compare exactly. There is no new logic, so I won't add a new test. The existing assertions exercise the helper.